Today the library only reads ID3v1 tags. A file whose only tag is an ID3v2 tag at its start shows no title, artist or album, even though most MP3 files carry that tag. Readers should see ID3v2.2 to 2.4 tags as well. A tag that claims more bytes than the file holds should still be read as far as it goes, and it must read the same whether or not an ID3v1 tag is appended. Separately, writing a tag into a RIFF file whose last chunk is cut short should fail rather than change the audio.

Right now `ReadTag` goes through `FindTag` and only knows the ID3v1 place: at the end, or inside a "TAG " RIFF chunk. Nothing here reads the ID3v2 tag at offset 0, so callers such as `ReadFileInfo` have nothing to fall back on. I add a reader next to `ReadTag`. It takes the 10-byte header with `ParseId3v2Header`, works out the tag's length from `bodyLength`, and hands that many bytes to `ParseId3v2Tag`. A truncated tag's declared size can run past the end of the file, so I cap the length. I don't cap at `FileSize()` but at `EndBeforeId3v1` of it. Otherwise the 128 trailing ID3v1 bytes would be parsed as ID3v2 frame data, and adding an ID3v1 tag would quietly change what the ID3v2 read returns. If the cap leaves less than a header, it is not a tag. A test should pin down that an overlong ID3v2 tag reads the same with and without an appended ID3v1 tag.

The RIFF write path has a related problem. `WriteTag` appends a "TAG " chunk at a computed point `at` and grows the form's size field. If some chunk's declared size (padded to even) reaches beyond `at`, because its data was cut short, a reader following sizes would swallow the new chunk into that chunk's payload. The audio would then change, not just the tag. While walking chunks in `FindTag`, I record the furthest declared end in a new `TagPlace::chunksEnd`. `WriteTag` refuses with `VBMP3_ERR_WRITE` when `chunksEnd > at`, the same way it already refuses when it can't place a chunk without guessing. Truncating the chunk or rewriting its size would alter data the user didn't ask to touch, so I don't do either.

Around this, the header gets an `Id3v2Header` struct and parser, and the trailing-tag code exposes `EndBeforeId3v1`. `ReadFileInfo` gains a versions output and fills the record from the ID3v2 tag when there is no ID3v1 tag. A second test should cover a RIFF file with a truncated data chunk, where the write must return the error and leave the file as it was.